The WebP decoder test and the readers test each build their own truncated and byte-flipped copies of valid files with nearly identical loops. The copies drift apart: the decoder test only XORs bytes with 0x5A and never sets bytes to 0xFF, so it never tries huge lengths, counts or offsets. The test suite should have one shared way to make damaged copies, with both kinds of byte damage. The test files should also drop the needless splits of their anonymous namespaces.

Right now `DamagedWebPFilesDecodeOrFailWithoutLeavingAFile` builds its own variants for each seed. It cuts the file short starting at length 0, stepping by 1 + size/50, and XORs single bytes with 0x5A from offset 4, stepping by 1 + size/80. The readers test has a close copy of that loop with different step counts. There it starts cutting at 1, XORs with 0xFF, and also sets the byte to 0xFF. I'll move that one routine into the shared test helpers as `damagedCopies(original, cuts, flips)`. It cuts from 0 and, at each flip point, adds both the ^0xFF copy and the =0xFF copy. It uses `std::ptrdiff_t` in place of `long` for the iterator offset. This test then loops over `damagedCopies(original, 50, 80)`.

The net effect is that the WebP seeds now get about twice as many flipped variants, and the 0xFF bytes push the decoder toward large chunk sizes. The loop body stays the same: remove the path, call `toTIFF`, check the outcome. `EXPECT_GT(failures, 50)` should still hold, and probably by a wider margin. While I'm in here, I'll merge the back-to-back `} // namespace` / `namespace {` pairs, which split nothing.